When the show renders at one size but is stretched over a whole output of another size, for example a 4:3 mode on a 16:10 monitor, the letterbox bars come from the render's own shape, not from the output's. Once scaled, the picture comes out squashed or stretched. The bars should fit the output's pixels, so the picture keeps its proper shape on screen.

Today setupViewport passes only the render size and monitor aspect to setDisplayGeometry, so the bars are sized for the render's pixels as if it filled the monitor at that size. When the render is scaled over an output of a different size, that is the wrong grid. For 1024x768 on a 1920x1200 output at aspect 1.6, the mode alone asks for 32-row bars. The output needs 60 of its 1200 rows, which is 38 of the render's rows. I plan to run setDisplayGeometry on the output size first, take its viewportY and scale it by height over outputHeight with lround, then restore the render size as the screen. I derive the viewport from that one rounded bar, as height minus twice the bar. Scaling the top and the height separately could leave the two bars unequal. The viewport spans the full render width.

There are edge cases. When the output size is zero, negative or equal to the render size, I fall back to plain setDisplayGeometry. A bar that rounds to zero turns letterbox off. I also need a setupViewport overload that takes the output size, with the old form forwarding to it. The test should pin down screenWidth and screenHeight staying at the render size, plus viewportY, viewportHeight and letterbox for several outputs: 800x600 on 1024x768, a 16:9 output with no bars, the 16:10 case, and the same-size case, which must stay as before.